Reading a data file in order from its start makes a full pass over the file that also fills the signum index, even though reading in order never uses that index. Sequential reading should not pay for it. The index should be built only when a lookup first needs it, and building it must not disturb a reading that is under way. Once it is built, lookups should reach the lines it keeps by their byte offsets rather than by passing every earlier line, and they should find exactly what reading the group line by line finds.

Today `Prepare(f)` takes no hint about what the caller wants. For a file whose addresses were loaded, `PassLoaded` clears `f.signums()` and makes one pass with `file.ForEachLine`. On that pass it counts lines, records the offset of each group's first line, and calls `f.signums().Add` on every line. `PositionAtStart` followed by `ReadNextInscription` therefore builds the whole finer index just to read forward. I will give `Prepare` and `PrepareLoaded`/`PassLoaded` an `index` flag. `ScanExact` asks for it, and `FindInscription` asks only when `exact_` is set. Without it, the pass still checks the addresses and notes group offsets, but it adds nothing to the signum index and sets a new `indexPending` on the file. `ComputeFileAddresses` fills the index as before, so it clears that flag.

The line walk moves into a helper, `ForEachNumberedLine`, so the deferred pass can reuse it. The helper reports each line with its number, offset and a group-start bit, and returns the line count and any error number, which the caller then reports. When a lookup finds `indexPending` set, it runs that pass to fill the index. It then calls a new `AddIndexCheckpoints` so the kept lines become checkpoints with their offsets, keeping the offsets already known through `SetAddresses`. Without that step, later lookups would still be reached by skipping lines.

The awkward edge is that the deferred pass seeks to 0 while a reader may be partway through the file. The pass has to leave the file position and line counter as it found them. I still need to check that restoring the position really covers the counter and the checkpoint cursor. The test reads 20 signums in order, then looks up the 41st. Sö is out of order, so that lookup reads on from the current position: exactly 21 lines. After that, three U lookups must each read at most `2 * kSpacing` lines and leave `linesSkipped` unchanged, and all lookups must match what reading the group finds.